The clients page depends on the shell's single workspace controller for its rows, loading state, failure and paging. Every route that pages through records therefore shares one piece of shell state, and the page cannot be built or tested on its own. The clients screen should own its page of rows for the current client route (50 at a time), with retry and paging working against that page. It should still repaint when the shell's busy flag changes, and also when a client choice changes somewhere other than the screen itself.

Today ClientsView takes a WorkspaceHost and reads everything through m_host->controller(). It gets the route, rows and loading and failure state there. The pager is built over host.controller(). The retry button calls m_host->load() after checking mounted() and loading(). The view repaints on the controller's routeChanges() notifier. setStatusFilter also calls m_host->refresh() before applyState(). All of this ties the clients screen to one shell-wide controller, and other pages such as accounting periods and the risk centre are leaving that controller for their own route page controllers.

My plan is to give the view a RoutePageController& records in its constructor and keep it as m_records. I also expose it through records() so the shell can load it along with the route, and tests can reach it. The host type becomes ScreenHost with ScreenHostRef. The pager, retry and applyState will all read from m_records. Retry then only needs to check m_records->loading(). The view connects to the controller's own changed signal. Passing the controller in fits clients better than having the view build its own, the way RiskCentreBlock does, because the shell already chooses which of the four client routes is active and loads the page with the route.

Once routeChanges() stops driving repaints, two triggers are lost. One is the shell's busy flag, which I pick up through host.changes(). The other is a choice changed outside the screen. For that I add an optional choiceChanges() on ClientChoices, returning nullptr by default so existing implementations keep working. Dropping m_host->refresh() from setStatusFilter seems right, because the filter is applied when painting. I still need to check that the shell doesn't rely on that refresh. applyState keeps its mounted() guard.

The shell's construction of ClientsView has to change to pass the controller, and the header needs forward declarations for Notifier and RoutePageController. Tests should check three things. The table follows the controller's rows and its loading and failure states. Retry goes through the controller's load() and does nothing while loading. A change on the host or the choice notifier repaints the page.